The nesting search spends much of its evaluation budget on neighbours that are identical to the current layout. When a job has many copies of the same part, a swap move often exchanges two genes with the same part and rotation, so nothing changes and a decode is wasted. The late-acceptance history is also short enough that the search behaves almost greedily and settles early. I want mutations to give a real change wherever one is available and the search to explore more before it converges, so that the same budget finds tighter nests.

Today `Mutate` draws `i` and `j` at the start, then picks one of three moves. A swap (`move == 1`) exchanges `genes[i]` and `genes[j]` with no check. If both genes map through `model_.copyPart` to the same part and share a rotation, the sequence is unchanged, but the candidate still takes a slot in the batch of `kBatch` and is decoded. Jobs with many copies of one part hit this often. The rotation branch builds its choices by indexing `model_.shapes[part]` and testing each entry's `placeable`. I want that to go through the model's `Placeable(part, r)` over the full `model_.rotations` list, so the branch no longer touches the shapes table itself. Whether `shapes` lines up with that list for every part still needs a look.

My plan is a small `Same` predicate on rotation and part, declared in the header. I draw `j` only after the rotation branch, and for a swap I redraw it up to 8 times while the two genes are the same. I keep a fixed cap rather than searching for a differing gene, because a job made entirely of one part in one rotation has none, and an unbounded loop would hang. The cap also keeps the cost per mutation bounded. The third move keeps a single draw of `j`. Drawing `j` later changes how many random numbers each mutation consumes, so seeded runs give different sequences, and any test that pins exact results has to be updated. Separately, I raise `kHistory` from 40 to 1000. A longer late-acceptance window tolerates worse moves for longer, which means more exploration. The price is slower convergence when the evaluation budget is small.

Tests should cover three cases. First, a swap on genes that are all one part and rotation still returns and does not hang. Second, with mixed parts a swap nearly always changes the sequence. Third, a rotation mutation only ever sets -1 or a rotation that `Placeable` accepts.